A fresh install writes default settings that pick VirtualEarth as the map site and leave the time zone blank. New users should instead start on OpenStreetMap, and on the local time zone, so the first run shows usable maps and sensible times without hand-editing the settings files.

default_file_contents builds what gets written when a settings file is missing. For kIniFile it produces a line zone= with no value, and for kSetFile it produces site=VirtualEarth. I want the defaults to be site=OpenStreetMap and zone=local. Every other default stays as it is: the maps folder, zoom=2, hair=1, plot=no, the empty prxy, the base value, size, unit, port, and the position file. The \r\n line endings stay too.

I am changing only these default strings. Where an existing file is read, the reading code stays as it is, so users who already have a file keep their settings. I still need to check that the parser for zone accepts the word "local" and treats it as the machine's zone, and that "OpenStreetMap" matches the site name the settings reader expects. Tests that compare the generated default text exactly have to be updated. A test should also pin down that a first run starts on OpenStreetMap with the local zone.